Choosing a split of a card image does not yet fill the data store with that split's decoded sectors. The channels should hold exactly what decoding the whole card in one run gives for that stretch of events, with zeros past the end of the data. Slow channels such as magnetometer and pressure should be interpolated to match the card's layout when the user asks for it. VELM and .brs acceleration should be divided back by its column scale. SD-card power fails found in the split should be reported to the user. The console should say how many sectors were decoded.

The main loop builds its load work from named steps. The constructor plugs handlers into `ml.load_sequence`, and it already finds the "interpolate_slow_channels" step to gate it on `interpolate_incoming_data`. As far as I can tell, nothing plugged into the load sequence decodes the selected split's sectors into `app_.store`. Nothing interpolates the slow channels or undoes the acceleration scale either. So a split appears to load, but its channels probably do not carry the card's data.

The decoding belongs in a member function, `decode_split`, plugged as its own step, so it shows up in `step_ms` like the other steps. Each load starts from a fresh `DecodeState`. It is seeded with `scale_acc_to_use`, the Keller sensor range and a zero-based split index, which is `selecting_data_split_value - 1`. Then it calls `load_card_split`. I keep the state as a member, `decode_state_`, rather than a local, because a later step needs to read it and tests need to read it through a `decode_state()` accessor. Two of its outputs are SD-card resets and dropped events. After decoding, the working g coefficient is copied back to `app_.io` only when the decoder found a positive one, so an undetected value does not wipe the current setting. The console reports an unreadable file using `textBox2`'s text. It also reports the sector count, noting when the marker changed and older data follows.

Interpolation depends on the format. A .brs file always uses its own 30-per-sector routine, whatever `card_layout` says. Otherwise SWx and TWA use 54 per sector, SQA uses 52 and SAU uses 47. Any other layout is left untouched. The existing `when` gate still decides whether the step runs at all. Both this step and the scale step return early unless `split_in_store` holds, so they never touch a store that has nothing loaded.

VELM and .brs files store acceleration multiplied by the column scale. The scale step divides the filtered and raw X, Y and Z channels by `scale_acc_to_use` and truncates toward zero. A scale of zero, or one that is not finite, leaves the values alone, because dividing by it would give nothing meaningful. I do this as a separate step after decoding instead of inside the decoders. That way the reference decode in a test can run with a scale of 1 and still compare cleanly.

The last step shows a dialog when the decoders saw SD-card resets. The text is a fixed message telling the user to enable SD card markers, followed by the count and " fails". That message lives as `kSdCardResetsMessage` in the header, next to the other user-facing strings. The header also needs the include for the decoder types, the `decode_state_` member, and the private declaration of `decode_split`.

The test should build an SWx card image with known accelerometer and magnetometer samples plus some stale sectors. It decodes all data sectors in one run as a reference, then loads splits 1, 2 and 5 with interpolation declined. Each split's channels must equal the reference at the split's start event, and events past the card's end must read zero. The magnetometer undo copy must match after the load, and with whole-sector splits `events_dropped` must stay zero.